The scan path writes its trace messages straight to standard output with printf and then flushes stdout by hand. This covers the capture file path, the PDF path, missing or non-JPEG pages, pages too large for a PDF and failed PDF writes, in both the scanner thread and the main window's scan button handler. These messages bypass Qt's logging, so they cannot be filtered, redirected or silenced like the rest of the application's diagnostics. The same messages should go through Qt's debug log instead.

Today slotSaveImg prints the jpeg path and the PDF path with printf and calls fflush(stdout). When nFormatType is 1 and the file ends in "jpg", it also prints one of three problems: the decoded page is null, the page is too large (width, height or their product above int max), or rgb2pdf returns non-zero. A second fflush follows at the end of that branch. CamMainWindow::slotScanBtnClicked does the same for its format trace and its file count line. None of this reaches a Qt message handler.

I want each printf replaced by qDebug with the same format string and arguments. qDebug accepts printf-style formats, so "%ldx%ld" for page.width and page.height and the "%d" for the result keep working. The manual fflush calls can go, because the stdout buffer no longer matters for these lines. The include of <cstdio> gives way to <QDebug> in both files. I am deliberately leaving the texts unchanged, including their trailing "\n" and the odd "11111..." marker, so that anyone grepping for them still finds them. The trailing newline will show up as a blank line under the default handler, which I can accept for now.

The tests capture stdout by redirecting fd 1, and that capture will stop seeing these lines. The capture helper therefore also needs to install a Qt message handler while it runs. The handler should append each message with a newline if the message lacks one, restore the previous handler when capture finishes, and return stdout output followed by the collected debug lines. The tests should pin down that the same messages still appear, for example for a missing JPEG and for a failed PDF write.